The print journal gets slow once it holds many receipts. Opening "Jurnal Cetak" or typing in the search box makes it read every stored entry, even when a date is chosen, and a short search term scans every text. The window should list receipts in pages, newest first, and a search should stay quick whether or not a date is set. The recap should cover a span of days rather than just one, and still count reprints of receipts first printed before that span. Cashiers use this window during busy hours, so it has to respond at once.

Right now `JournalStore::list` can only pin one day with `day = ?`. Any search of three letters or more goes through the trigram `entry_search MATCH`. Anything shorter becomes `id IN (SELECT rowid FROM entry_search WHERE instr(lower(text), ?) > 0)`, which builds the full set of matching ids before anything else narrows it. There is also no cursor, so the window cannot ask for "the next page below this id". The window is moving to a model-backed table with a search delay, and it needs both a range of days and a way to page.

I'll let the filter carry a last day, which gives `day BETWEEN ? AND ?` when both ends are valid and keeps `day = ?` when only the first is. I'll also add a `before` id, which gives `id < ?` when positive. When a day is set, the day index already shrinks the rows a lot, and a trigram MATCH over the whole table would cost more than it saves. So in that case, and for short terms, I'll use a correlated `EXISTS` on `entry_search.rowid = entries.id` with `instr`. Each row is then checked only as the newest-first listing reaches it, and the scan can stop once the listing is full. I am dropping `lower()` around the stored text, so I still need to check that the search table keeps its text lowercased. If it doesn't, mixed-case matches will be lost. The needle is still `search.toLower()`.

The recap now looks back for reprints whose `reprint_of` points at originals from before the range. That needs an index, so I'll add a partial index on `entries(reprint_of) WHERE reprint_of IS NOT NULL`, created after `migrate()` with `IF NOT EXISTS`. That keeps it cheap on every open and on existing files. Tests should pin down several things: a range that includes both end days, paging with `before` that neither skips nor repeats rows, a day-filtered search that still finds substrings in any letter case, and short searches without a day.